The hand-written JavaScript bindings for actions still use the old `cocos2d` names. The native namespace is now `engine2d`, but this file still pulls in `using namespace cocos2d`, casts to `cocos2d::Ref`, and exports entry points named `js_cocos2dx_...`. Its error messages start with `js_cocos2dx_...` and its proxy root names start with `cocos2d::`. The sibling binding files and their tests are moving to the `engine2d` naming together. The action bindings need to match them so the project builds against one namespace, and so script authors see one consistent prefix in thrown errors.

Right now the action bindings file imports `cocos2d` wholesale. It defines its exported entry points under the `js_cocos2dx_` prefix: `CardinalSplineTo_initWithDuration`, `CCSequence_create`, `CCSpawn_create`, `ActionInterval_easing`, `ActionInterval_repeat`, `ActionInterval_repeatForever`, `ActionInterval_speed`, `CallFunc_create` and `CallFunc_initWithFunction`. The templated helpers for Bezier and CatmullRom actions build their error text with the same prefix. `rebind` takes a root name such as "cocos2d::Repeat" and hands it to `scripthost::addNamedObjectRoot`. It also casts the wrapper to `cocos2d::Ref*` before creating the proxy.

The cause is simply the namespace rename. The engine types now live in `engine2d`, and the scheduler and menu binding files are being moved the same way. If this file keeps `using namespace cocos2d`, it stops resolving `Vec2`, `ccBezierConfig`, `Repeat`, `Speed` and the rest. The explicit `cocos2d::Ref` cast breaks for the same reason. So the using-directive and that cast both have to follow.

The function names are more of a choice. I could keep the `js_cocos2dx_` exported symbols and rename only the namespace, which keeps the diff small. But the sibling files rename their entry points to `js_engine2d_`, such as `js_engine2d_CCNode_scheduleUpdate` and `js_engine2d_CCMenuItem_create`. Whatever registers these functions probably refers to them by name across files, so one uniform prefix is the only sane state. The declarations and the registration table probably need the same rename, and I still need to check where those live. Renaming the functions here without updating them would leave link errors, so I'll grep for every `js_cocos2dx_` reference to these nine functions.

The user-visible strings follow the function names. The existing tests compare thrown messages literally: "js_cocos2dx_ActionInterval_repeat : Repeat times must be greater than 0", the easing "Invalid action" message, the Bezier and CardinalSpline argument-count messages, and the Bezier and CatmullRom invalid-object messages. Those expectations change to the `js_engine2d_` text in the tests. There is one oddity I should keep, not fix: the Bezier helper reports its argument-count error as `BezierTo_initWithDuration` but its other errors as `Bezier_initWithDuration`. The tests pin the BezierTo form, so I only swap the prefix. The `CallFunc` errors that carry no prefix stay as they are.

The named roots passed through `rebind` ("cocos2d::EaseAction", "cocos2d::Repeat", "cocos2d::RepeatForever", "cocos2d::Speed") become `engine2d::` names. As far as I can tell they are only labels for the rooting facility. Still, anything that looks roots up by name would break, so that needs a quick check. Behaviour is otherwise untouched. The repeat count still goes through `truncateToInt32` and is rejected when `times <= 0`. Speed still rejects NaN and negative values. The easing loop and the CatmullRom minimum point count stay the same.

For tests, the existing ActionsTest tables are the right place to pin this. The rows for the curve creators, the easing failures, and repeat with 0, negative, NaN, Infinity and large counts should all expect the new prefix. A row for `speed(NaN)` and a negative speed should pin those messages too. Since nothing else changes, the rest of the suite should pass unchanged. That confirms the rename is purely cosmetic apart from the link-level symbol names.